The AES helper that encrypts and decrypts media packets is too slow per call. Each call names its cipher through OpenSSL's built-in AES accessors, and on OpenSSL 3 that means an implicit provider fetch every time. For packet-sized payloads, that lookup costs more than the ciphering itself. The helper should take the cipher lookup off the per-packet path while giving byte-identical results for every supported key length (16, 24, 32 bytes) and mode (ECB, CBC, CFB1). If a cipher cannot be obtained from the provider, it should return its usual error code rather than pass a null cipher on to OpenSSL.

Today `Cipher` picks the algorithm from a switch. Mode 1 gives ECB, mode 2 gives CBC, and anything else falls through to CFB1. Within each mode, a key length of 16 gives AES-128, 24 gives AES-192, and any other length gives AES-256. The result is one of the `EVP_aes_*` accessors. `VxvAES` hands that pointer straight to `EVP_CipherInit_ex` on a fresh context. With OpenSSL 3, those legacy accessors make the init do an implicit fetch from the provider on every call. Packets are small, so the fetch dominates the cost.

The better way is an explicit `EVP_CIPHER_fetch` done once, with the result reused. I will build a small holder of nine fetched ciphers: three key sizes by three modes, named "AES-128/192/256-ECB/CBC/CFB1". Each one is owned by a `unique_ptr` whose deleter calls `EVP_CIPHER_free`. The holder lives in a function-local static inside `Cipher`, so C++11 makes its first construction thread-safe. After that, lookups are plain array indexing: the row is (key length − 16) / 8 and the column is mode − 1.

I could have fetched lazily per slot, or cached in each context. But the set is tiny and fixed, and one static table needs no locking after construction. A fetch can fail, for example when no provider offers the name. The slot then stays null, so `VxvAES` must check the returned pointer and return -5, the same code it already uses for context and init failures.

The indexing is stricter than the old switch. The old code sent any key length other than 16 or 24 to AES-256 and any mode other than 1 or 2 to CFB1. The new table is only valid for key lengths of exactly 16, 24 or 32 and modes 1 to 3. I still need to confirm that `VxvAES` rejects other values before it reaches `Cipher`. If it does not, that check has to be added, or the array index goes out of bounds.

A test should check that every key length and mode gives the same ciphertext as before, and that decryption round-trips. The IV handling and the disabled padding stay as they are. It should also call the helper many times and from several threads, to exercise the shared static table.